The per-command help for this command-line tool never explains what its exit codes mean. Scripts and users that call edit, reference, info, thumbnail, sheet, wav or sample cannot tell one failure kind from another without reading the source. Every subcommand's --help should end with the table of exit codes, and edit and reference should still keep their existing list-syntax notes.

Right now only `editCommand` and `referenceCommand` get a footer, and that footer is just `ListHelp`. `infoCommand`, `thumbnailCommand`, `sheetCommand`, `wavCommand` and `sampleCommand` get no footer at all. So nowhere in `--help` does a user learn what a non-zero return means. I'll build the table text in one place, through an `ExitCodeTable()` helper, so all seven subcommands print the same wording. That helper still has to be written or checked against the codes the Run functions actually return. For edit and reference I join it after `ListHelp` with a newline, going through `std::string(ListHelp)` so the concatenation works whatever type `ListHelp` is.

For the other five I use one loop over an initializer list of `CLI::App*` after all subcommands are defined. That beats five near-identical `footer` calls and makes it harder to forget one later. The loop must run after `sampleCommand` exists, which it does, and before `app.parse`. Calling `footer` replaces any footer set earlier, so edit and reference must stay out of the loop, or their list help would be lost. A test should check that each subcommand's help output contains the exit-code table, and that edit's and reference's help also still contains the list help.